When several accounts are set up on the same mail server, they look identical everywhere. The setup dialog's host list, the tray menu's status lines and the new-mail notice all show only the server name, so there is no way to tell which mailbox is meant. Hosts that share a server should appear as user@server, and a host alone on its server should keep its plain name. Server names should match regardless of case. In the same dialog, F1 in any field should open the dialog's help topic, and the dialog should be centred in the work area of its screen, clear of the taskbar.

Today a host is identified to the user by its server name alone. The setup dialog's list probably fills each line from the host's Name. The new-mail notice builds its text from host->Name. The tray menu's status lines most likely do the same. Two accounts on one server therefore produce two lines that cannot be told apart, and a notice that does not say which mailbox has mail. The fix is a display label that becomes user@server only when another host shares the same server, compared without regard to case, and stays the bare name otherwise.

I want a single place that computes this label. The menu, the notice and the dialog list should not each work out for themselves whether a name is shared. The host table gets a Label next to Name, filled whenever the table is built. NotifyNewMail then passes host->Label to NewMailText. The menu builder should read the same field. The setup dialog edits a working copy of the hosts before anything is stored, so it has to run the same labelling over that copy every time it commits an edit or deletes a host.

The hard part is that labels depend on each other. Renaming one host can change the lines of hosts the user never touched. The dialog test covers this with three hosts, two of them on pop1.example.org. I type "POP3.example.org" into the first host and then choose another host, which commits the edit. At that point the first host has joined the third host's server, so both become user@server. The host left behind on pop1 drops back to its plain name. Because the comparison ignores case, "POP3" and "pop3" count as the same server, but each line keeps the spelling that was typed. The selection has to stay where the user put it. Deleting the third host then leaves the renamed host alone on its server, so its line reverts to "POP3.example.org". The whole list must therefore be refreshed after each commit or delete, not just the line that was edited. The tray-side test pins the same rule in the menu: two hosts on 127.0.0.71 become ada@ and bob@, and the one on 127.0.0.72 stays plain even though its user is also ada.

F1 is a separate gap. The system turns a real F1 press into WM_HELP, and that does not happen for a posted key message. So the test has to bring the dialog to the foreground, focus a field, send the key with SendInput, and run the dialog's message loop through IsDialogMessageA for a few rounds. The dialog should handle WM_HELP along the same path as the Help button. The test expects a third opening of topic 131174 and no new message box, because this time help starts successfully.

For placement, I still need to look at how the dialog positions itself now. The requirement is that its centre matches the centre of the work area of the monitor it sits on, found with MonitorFromWindow and GetMonitorInfoA, within a one-pixel rounding allowance. Centring on the full screen would drift by half the taskbar, and this check would catch that.

The check belongs with the existing template test, next to the style bits. It needs std::abs, so the test file has to include the header that provides it. The menu test uses structured bindings over tuples, so it needs the tuple header.